Drawing a fish from a wide sprite sheet is slower than it should be when the processor's caches are cold. Each row of a cell reads its pixels from a different row of the sheet, and those rows lie far apart, so one draw touches one or two memory pages per row. We want a cell's draw to read its pixel data from a few pages at most, with exactly the same output as now. Existing callers that ask for a cell's opaque spans must keep working unchanged.

Today `draw` gets the per-row opaque spans for the cell through `opaqueSpans(sx, w)`. For each row it clips that span against the frame bounds and any clip rows, then reads source words straight out of `words_` at `j * width_ + sx`. Those words sit in the full sheet, so consecutive rows of one cell are `width_` words apart. For a wide sheet that stride is a page or more, and the cached spans don't change this: a small fish with a few dozen rows touches a few dozen pages. On a cold processor those page and cache misses cost more than the blend itself, which is simple branch-free masking with `kColour` and `kOpaque`.

The spans are already cached per (sx, w) in `cells_`, with a fast path through `lastCell_` and a clear once the cache holds 64 entries. I want to build on that cache and not add another. So the cached record becomes a fuller cell. Next to `rows`, it keeps the opaque words of each row packed one after another in a `words` vector, and a `from` vector that gives the offset where row j's words start. These are filled in the same loop that finds each row's lo and hi, by copying `words_[row + i]` for i in [lo, hi). The cost is paid once per cell, like the spans. The memory is about one cell's opaque pixels per cached cell, bounded by the same 64-entry limit. I rename the lookup to `cell(sx, w)` so it returns the whole record. `opaqueSpans` stays public as an inline wrapper that returns `cell(sx, w).rows`, so its callers and its "reference holds until the next call" contract don't change.

The alternative is to copy every row of the cell, or even to tile the sheet itself. Copying only [lo, hi) suits this case better. Draw never reads outside the opaque span, because `from` is clamped to at least `opaque.lo` and `to` to at most `opaque.hi`. So the packed words are exactly what is ever needed, and packing the rows densely keeps the cell to a few pages.

In `draw`, the index math changes. The packed source for column `from` is `c.words[c.from[j] + (from - opaque.lo)]`. The loop then runs from 0 over `to - from`, using an `out` pointer that starts at `d + from`. `d` has to stay a plain row pointer, because the aside pass later in the same row still uses it. That is why I scope the `__restrict` pointer to the inner block. Rows whose span is empty push a `from` entry but no words, and the `from >= to` skip stops them before any indexing. Columns off the sheet are already left out by `first` and `last` when the spans are built, so the copy never reads past `words_`. The offsets are `std::uint32_t`, which is fine for any sane cell size.

One thing to watch is reference lifetime. `draw` now holds a `const Cell&` across the row loop. Nothing in that loop calls `cell` again, so the vector can't reallocate under it. It's still worth confirming that the aside handling and clip code don't reach back into the cache.

A test should draw the same cells as before and compare the result pixel for pixel. It should cover a cell that reaches past the sheet's right edge or starts at a negative sx, a cell partly clipped by the destination and by clip rows, rows that are fully see-through, and repeated draws that alternate between cells so the cache lookup and `lastCell_` paths both run. It should also cover more than 64 distinct cells, so the cache clears and rebuilds. `opaqueSpans` should return the same spans as before.